The helpers that build the standard "not opened" and "unsupported model" errors are copied into the anonymous namespaces of several source files, and one of those files also carries a catch-and-convert helper. These copies can drift apart. The same error should come from one shared place.

In this file the anonymous namespace defines notOpened(), which builds a Prelix10Error with Prelix10ErrorKind::invalidOperation and Prelix10ErrorMessage::notOpened. It also defines unsupportedModel(), which uses Prelix10ErrorKind::unsupportedModel with Prelix10ErrorMessage::notSupportedModel. The printer-side source repeats both word for word and adds currentError(), which rethrows the active exception and turns anything that is not a Prelix10Error into an unknown error. Because each copy is private to its own file, a change to one would quietly leave the others behind.

I move them into a shared core header, prelix10/core/CommonErrors.hpp, include it here and in the printer source, and delete the local copies. The call sites in this file keep calling notOpened() and unsupportedModel() unqualified. That probably needs the header to declare them inside namespace Prelix10, or in a namespace these call sites can see, so I still have to check that. A test should pin down that each helper still gives the same kind and message, and that currentError() still passes a Prelix10Error through unchanged and turns any other exception into an unknown error.